Opening a directory as a record file, and other platform errors, can come back as the generic "other" I/O code, so callers cannot tell what failed. Codes should carry the platform error number in a documented, decodable way. The shutdown procedure table's capacity and its handling of duplicate registrations should also be documented.

Right now the header maps unlisted platform errors to 200 + errno only "when that fits in the code range used here" and to IO_OTHER otherwise. That bound is vague, and the 200 appears only as a bare number in a comment. Any errno that falls outside the range collapses into IO_OTHER, which loses information. Opening a directory as a record file is the case that matters most here. I want every platform error the system names to map to a fixed base plus errno, and IO_OTHER kept only for errors the platform does not name. I'm adding IO_ERRNO_BASE = 200 to the enum, so callers can subtract it rather than hard-code 200. The EISDIR case goes in the comment because it is the one people hit.

The mapping code probably still applies the range check. It needs to use the new constant and stop falling back to IO_OTHER for large errno values. Any callers that compare against a literal 200 still need a look. I'm also writing down that the shutdown table holds 16 procedures and ignores duplicate registration. I have to confirm that AddShutdownProc actually behaves that way. Tests should check that opening a directory yields IO_ERRNO_BASE + EISDIR, and that registering the same procedure twice runs it only once.